When a "mysql" data-service entry has its option's "database" set to the plain URL text rather than a database object, the series fetch fails with a bare AttributeError about with_conn. Users need the error to say what is wrong and how to fix it: wrap the URL in MysqlDatabase.

Right now the grammar binding builds the service, then calls get_data and get_info on it directly. If the "mysql" entry's option holds a URL string under "database", the service is built around that string. The fetch then raises an AttributeError saying a str has no with_conn, and nothing points back to the entry's option. I want to catch py::error_already_set around those two calls, hand it to a helper next to build_service, and rethrow the same exception. Rethrowing unchanged means fetch_guard and the note-adding code further up still get the exception they expect.

The helper must be narrow. It acts only when the error is an AttributeError whose name is with_conn, the entry is "mysql", the option is a dict, and option.get("database") is a str. Anything else passes through with no note. A missing "database" key is a separate case handled in build_service. Tests should cover the noted case and an unrelated AttributeError that gets no note.